When the saved setups file repeats an id, which can happen after a hand edit or after merging two files, renaming or forgetting one setup also acts on the others that share its id. At load, every setup should end up with an id of its own, and the log should say which setups were given new ones.

Setups are keyed by `id`, and the model looks a setup up by that id when it renames or forgets it. Nothing at load checks that ids are unique, so a file with a repeated id makes one row's action land on another setup. The fix belongs in this header, beside `DisplaySetup`: a function that renews repeated ids in place and returns the index and the old id of each setup it changed. The model's load path then calls it before `setSetups` and writes the renewals to the log. It takes a `UuidSource` rather than calling `QUuid::createUuid` directly, so tests can supply ids one at a time.

The first setup with a given id keeps it, and each later one gets a new id. A new id must not be one already used anywhere in the list, including by a setup further down, and it must not be null. If the source offers such an id, the function asks again. If every id is already unique, nothing changes and the result is empty. Tests should cover three setups with the same id, an offered id that a later setup already uses, two repeated pairs, and a list that is already unique. A model test should show that renaming and forgetting then touch only the intended row.